The sales results statement only produces the detailed (analytic) report. Users also need a summarised (synthetic) version of the same statement, with sales and returns per group and its own totals summary, so they can review results without paging through every line. It should keep the same headers, currency and price-table options, and fall back to the returns-only listing when only returns exist.

Today the form class declares five queries (Q_Relatorio, Q_Devolucoes, Q_Total, Q_Empresa, Q_TabelaPreco) and two layouts, PPR_ResultadoVenda and ppReportDevAnalitico. Only ppSummaryBand1BeforePrint exists as a summary hook, and it belongs to the analytic layout. The synthetic figures come from different, aggregated SQL, so hiding bands in the analytic layout is not enough. I am declaring two more query components, a third report, and a ppSummaryBand3BeforePrint handler for the new layout's summary. That handler reuses the AbriuResumos flag to open the synthetic returns query only once, and it is bound in the constructor.

Several other places have to change with this. In B_VisualizaClick, the loop that sets the header captions must include the new report. The report-type switch needs a branch for the synthetic option: if the synthetic sales query is empty it falls back to ppReportDevAnalitico, and if returns are empty too it shows the "no data" message. ColunaMoeda currently lists only the suffixes 1, 3 and 4, so it should loop over 1 to 9 to reach the new layout's elements. Tests should cover the choice of report, the fallback, and the Moeda/Preço column toggle in the new layout.